In `simplify_pathname`, the rules for a ".." component (rules 3 and 4) sit inline in the main component loop. This makes the loop long and deeply nested, and hard to review against the rules it documents. I want that handling to stand as its own readable unit. For every input, the rewritten path must stay exactly the same.

Today, when the loop meets "..", it checks whether `write` is above `floor`. If so, it steps back one character and walks back to the '/' that opened the last component, or down to the floor. If nothing is left to cancel and the path is absolute, the ".." is dropped. Otherwise it appends "..", preceded by '/' when `write > body`, and raises `floor` to just after it so a later ".." cannot cancel it. All of this uses `continue` inside the loop. I'm moving it into a helper in the anonymous namespace next to `is_dot_dot`. The helper takes `body`, `floor` by reference, `write` and `absolute`, and returns where output continues. Returning `write` instead of also passing it by reference keeps the call site a plain assignment. `floor` still has to be writable because the kept-".." branch moves it.

The early returns must match the old `continue`s exactly. This matters most for the absolute case, where `write` is returned unchanged. A test should show that outputs do not change for "a/..", "a/b/../c", "../..", "a/../..", "/.." and "/a/../..". In particular, a kept ".." must still raise the floor, so "../.." keeps both components.